Two problems come up when comparing a delivery with the earlier one it corrects. First, a record that was removed is hard to find in the tree. Today only its class gets a ring, so the user cannot see which document went away without opening the change list. Each removed record should appear in the tree during the compare as a greyed item at the end of its class, and it should go away when the compare ends. Second, the change list can currently be exported or printed to PDF inside either delivery's media folders. That adds a stray file to a delivery. Such saves should be refused with a warning.

Right now MarkTree marks only items that already exist in the loaded delivery's tree. A removed record has no node, so the only hint is the ring on its class. The changes_ vector already holds records with What == TChangeWhat::Record and Kind == TChangeKind::Removed, along with their Class and a Where path such as "その他 / 資料名". That is enough to build a placeholder node for each one.

I'll add AddRemovedItems and call it at the start of MarkTree, right after marks_ and shown_ are cleared. For each removed record it finds the class node with v.FindClassNode(c.Class) and skips the record if the class has no node. The caption is whatever follows the last " / " in Where, or all of Where if there is no separator. The item is appended to the class, so it lands at the end. Its images are imgFile for classes 1 and 4 and imgRecord for the rest. I'll keep a pointer to each item in removedItems_ and mark every one cmRemoved in marks_. That way the rest of MarkTree, the ancestor set in shown_, and "変更のみ表示" treat them like any other changed item. The greying itself should come from the tree model's flags for a cmRemoved mark. That needs a look: the test expects ItemIsEnabled to be off for these items. DropRemovedItems deletes them in reverse order of insertion and clears the list. End() calls it after clearing marks_, so marks_ never holds a dangling pointer.

I'm adding the nodes to the real tree instead of drawing them only in the view so that filtering, selection and the ShownTreeRows-style enumeration all see them without any special cases. The cost is that they have to be removed reliably. There is one risk: if MarkTree runs again without End() in between, for example on a second compare, AddRemovedItems would add duplicates. I need to check whether a new compare always passes through End() first, or else drop the old items before adding new ones.

For saving, CompareWith already has the older and newer deliveries in hand. I'll collect both sides' media folders into deliveryFolders_, normalised through ComparedFileKey so they compare the same way file keys do. SaveRefused normalises the target path the same way and refuses it when it starts with a folder plus '/'. It warns through Ask with a translated message and returns true. The trailing slash keeps a sibling folder whose name merely begins with a delivery folder's name from matching. ExportClick checks right after the dialog, before it changes the cursor. PrintClick checks only when the printer outputs to a PDF file, and it has to restore the override cursor before returning. Printing to paper is untouched.

The header needs the new members and declarations, and the top-of-file comment should say that removed records now appear as greyed items.

The journey test should pin down several things. While comparing, the tree has the old rows plus "工事履行報告書（5月分）" at the end. "変更のみ表示" keeps that item after O001_02.TXT. The item is not enabled. Once the compare ends, the rows are exactly the old rows again. A second test should export CSV and PDF to a scratch folder and find the expected entries. It should also confirm that targets inside either delivery, including a subfolder like MEET, produce no file and show a prompt.